The history page leaks memory. Each time the session list is shown again, for example after changing the filter, a new chart replaces the old one, and the old chart is never freed. Repeated refreshes keep piling up charts. The old chart should be released whenever a new one is shown.

In HistoryPage::showSessions, chart_->setChart is called with a fresh chart from results::historyChart every time. QChartView::setChart does not delete the chart it was showing; it only gives it up. The previous chart, with its series and axes, therefore stays alive for the life of the page. The first call hands over the default chart the view builds for itself, and that one leaks too. The simplest fix is to take the outgoing chart from chart_->chart() into a std::unique_ptr<QChart> just before calling setChart. It is then destroyed when the function returns, after the view has let go of it. Deleting it before setChart would leave the view briefly holding a dangling pointer, so the order matters.

The same ownership rule affects the widgets elsewhere. PressTimeline and TimeHistogram should be built on their own chart so no default chart is abandoned. The area series in TimeHistogram should own its outline and floor lines. A test could count QChart destructions across repeated showSessions calls and expect each replaced chart to be freed.